The command-line tool can't mirror, turn or symmetrize a map. Each of these needs its own option, with values x|y for mirror, 90|180|270 for turn and x|y|xy|turn2|turn4 for symmetrize. The fairness check also needs a radius option alongside its existing symmetry option. Then map transformations can be scripted without the editor.

Right now CliArgs has one slot for --symmetry, documented as "NAME", next to size, height, players and seed. It has no slots for mirroring, turning, symmetrizing or a radius. The map class is gaining whole-map transforms, PlanSymmetrize and Symmetrize, so the command line needs somewhere to hold what the user asks for. I'm adding mirror, turn and symmetrize as plain QStrings, following the existing pattern of keeping raw text and validating later. The alternative is parsing into CellTransform or MapSymmetry while reading arguments. That would mix parsing with checking and break the style of scale and size. symmetry stays, but it moves up and its comment now says it belongs to fairness, next to the new radius.

The argument parser still needs a look. It has to recognise the new flags, and each command has to reject flags that don't apply to it. Tests should pin down several things. Each flag's value should land in the right field. Bad values like "--turn 45" or "--mirror z" should be refused. --symmetry and --radius should be accepted for fairness. A turn by 90 should refuse a non-square map, as TransformMap requires.